The download engine has its own settings: a total speed limit, connections per download, the file size at which a download is split over several connections, and two retry limits (a number of tries and a number of seconds). None of them can be changed from the player today. "config get"/"config set" don't list them, and the Settings dialog only says a speed limit and connection count "can be set here once the download engine offers them." Users should be able to view and change these values. They should be stored where the engine reads them, and values outside the engine's bounds should be refused, with 0 still meaning no speed limit.

Today every setting the player knows lives in kTable, each with a name, a group, a Type, a default text and help. readStored reads Rate, Count and Seconds as a uint64_t and shows a Rate through formatRate. set parses the text by type, refuses a bad parse with a usage error, then stores the number with setValue. The engine's own settings aren't in the table at all, so neither the command line nor the dialog can reach them, even though the engine already reads them from its own component.

I'll add five entries keyed by the engine's names: VDM_SETTING_MAX_DOWNLOAD_RATE, _MAX_CONNECTIONS, _SEGMENT_MINIMUM_SIZE, _RETRY_LIMIT and _RETRY_TIME_LIMIT. Their group is VDM_SETTINGS_COMPONENT rather than PlayerGroup, so the value lands where the engine looks for it. Defaults and bounds come straight from the engine header's _DEFAULT, _MIN and _MAX constants instead of copying numbers into this file, so the two can't drift apart. I'll note in a comment that the engine rereads these at the start of each transfer and once a second while one runs. That records that a change takes effect without a restart.

The segment threshold is a byte count, not a speed. Making it a Rate would give it the wrong hint ("bytes per second… 0 for no limit"), and making it a Count would force users to type raw byte numbers. So I'll add Type::Size. It shares parseRate and formatRate with Rate, so "32M" is accepted and shown back as "32M", but it gets its own typeHint: "a size in bytes such as 16M or 1G". In readStored and set it joins the Rate/Count/Seconds cases, and wherever Rate is formatted, Size is formatted the same way.

Bounds need a home in Setting itself. I'll add minimum and maximum fields that default to 0 and UINT64_MAX, so existing entries keep accepting whatever they accept now. In set, after a successful parse, a value outside that range is refused with usage set. The message reads "takes a value from X to Y, not \"value\"", with X and Y formatted as a rate or size where the type calls for it, so the message speaks the same units the user typed. The one exception is a Rate of 0, which means no limit and must pass even though it sits below the engine's smallest real limit. That exception covers Rate only. A Size or Count of 0 is still checked against the range.

Other code changes with this. The settings header gains Type::Size and the two bound fields. The Settings dialog replaces its placeholder with a form holding a line edit for the speed limit and a spin box for connections, whose range comes from VDM_MAX_CONNECTIONS_MIN/MAX. The dialog fills both from PlayerSettings::get on open. Its errorText switches to checking isHidden, probably so the error can be read back when the dialog hasn't been shown. Tests that touch these keys include the engine header.

The tests need to pin down several things. Connections at "99" is refused with usage and a message containing "from 1 to 16". A rate of "100" is refused. "8", "2M" and "32M" are stored, and opening the engine's component directly through openSettings and componentPath reads back 8 and 2·1024·1024, which proves the values land where the engine reads them. get shows the size as "32M". A rate of "0" is accepted. On the dialog side, the fields start at "0" and the connections default, an apply of 2M and 8 is stored, and text like "fast" in the speed limit fails with an error that mentions the speed limit.